Parts of the source and test code are not laid out the way the project's automatic formatter would lay them out. Examples are braced initialisers, long calls split at the wrong places, and include order. Every file should match what the formatter produces, so that running it yields no changes and reviews show only real edits.

This test file has two spots that don't match the formatter's output. The first is the empty braced initialiser on `struct stat status {}`, which the formatter writes with a space inside the braces. The second is the long `std::system` call in the volume-label test. There the concatenated command string is wrapped mid-expression, and the `!= 0` comparison trails the wrapped argument. The formatter wants the whole string expression kept on one line inside the call, with `!= 0` on its own continuation line. Neither spot changes behaviour. The commands, paths, skip messages and assertions stay the same.

I'm making this a formatting-only pass across the tree rather than editing by hand, and the other touched files get the same treatment: case labels moved onto their own lines, `=` breaks before long initialisers, sorted includes. That way a later formatter run stays clean. Behaviour should not change, so the existing tests should pass unchanged, and running the formatter a second time should produce nothing.